The top-level program routine decides by itself which output files to write for each command: a PSD plot for measure and load, calibration data for cal. That logic belongs with the output code, where it can be reused and tested separately. Moving it must keep today's output behaviour exactly as it is.

Right now `run_program` prints "Writing Data...", then branches on `s.command`. For `kMeasure` or `kLoad` it calls `write_plot_file(s.output_prefix)` when `s.psd_plot` is set. For `kCal` it first checks `g_measurements.count < 3` and calls `error_exit` with code 2 if there are too few measurements, and otherwise calls `write_calibration(s.output_prefix, s.steps)`. Per-command output policy is mixed into the driver, so the program flow cannot change without touching file-writing details, and the reverse is true as well.

I'll move this into a single `write_outputs()` call declared in a new `outputs.h` and let it read settings and `g_measurements` itself. Those are probably global, since `g_measurements` already is. I'm not threading `s` through as a parameter; I still need to confirm that `s` is reachable from the output module. Any other command must still write nothing. The message text, the threshold of 3 and exit code 2 must stay the same. Afterwards `axis_set_flag(0, 0)` still runs only for `kMeasure`. Tests should pin down which file gets written for each command, that the plot is skipped when `psd_plot` is off, and the error exit at fewer than 3 measurements.